The Stop Simulation menu item is greyed out while the model is in set-up or when a Livesweep is waiting to re-run. The user then cannot end those states from the menu. While a run is taking its initial values, the model should count as busy. Stop should be available, and Simulate and Open Model should be greyed out, so a second run cannot start.

update_menu_states decides whether each menu item is enabled from sim_phase. Stop is probably enabled only for the ordinary running phases. I expect phase_setup and phase_livesweep_ready to leave Stop greyed even though there is an active simulation to end. phase_initialising also needs a look: it should be handled like a run in progress. That means Stop is enabled, and Simulate and Open Model are greyed so the user cannot start a new run or load another model while initial values are taken. When sim_phase returns to 0, Stop goes grey and Simulate becomes available again.

I would rather widen the phase check in update_menu_states than add special cases at each place that sets sim_phase, so the menu follows the phase alone. The test goes next to ItemsThatCannotActNowAreGrey. It opens population.kmf, loops over the set-up and Livesweep-ready phases checking that Stop is enabled, then checks phase_initialising for all three items. It finishes with phase 0 to confirm Stop greys and Simulate returns.